In the PDF check rows for class-type sieve values (e.g. "33|CP/MP"), the row always shows the class and forces the verdict to "ermittelt" whenever a value exists. The verdict should come from the judging step, and the class should only appear on a row judged determined.

For SiebGruppe::Klasse, SiebZeile splits the actual field at '|'. It takes the value from field 0 and appends "M.-%" only for GROBFEIN. It sets the requirement to AnforderungLesbar("NURERMITTELN") and copies field 1 into z.kategorie unconditionally. Then it overwrites urteil with the literal "ermittelt" whenever the value is non-empty. That override hides whatever the judge decided for this row, for instance an unusable value. It also shows a class next to a value the judge may not have accepted.

I'm dropping the override so urteil keeps the value computed earlier in the function. I'm also gating the class on urteil == UrteilText(kErmittelt), comparing with that constant instead of a hardcoded string. An empty value still keeps the judge's verdict and gets no class. I still need to confirm that the judge actually returns kErmittelt for NURERMITTELN rows, or every class would vanish. Tests should cover a GROBFEIN value with a class, an empty value, and a non-determined verdict that shows no class.